Importing a tree into the catalogue cannot be undone today. It adds branches and records directly, outside the undo history. If the import fails half-way, whatever was already appended stays in the catalogue. Users want an import to be one undoable, redoable step, shown in the history as «импорт». A failed import should leave the catalogue exactly as it was.

The edit-step header has kinds for create, delete, rename, icon, the moves and drag. Nothing covers an import. An import only appends: the new branches go at the end of one parent's children, or at the top level, and the new records go at the end of the table. So I don't need a step per import shape. I can add one general step that runs a callback and records the child count and record count from before it. Undo takes off everything past those marks, last first, and keeps the branches as copies. Redo puts them back at the end. This depends on the callback really only appending, so I'll state that contract in the header comment. The selection after the step is the first new branch. I'll add an Import kind and name it in the step-name switch.

Edge cases: a null parent means the top. If nothing was added, return null so no empty step enters the history. If the callback throws, take back what it appended and rethrow.

A test should show that a throwing add leaves the dump unchanged and that an empty add yields null. I'll also add an import case to the random undo/redo property test, whose switch grows from 8 to 9 cases.